When the tool runs git, whatever git's hooks start in the background is ended as soon as git exits, or the run hangs waiting on it. From a terminal, that work keeps running. Runs of git should be able to let such leftovers run on while still returning git's own exit code and output. This should hold on Windows too, even after the run's job is let go.

Today a run ends everything the program left behind. On POSIX it kills the process group. On Windows the job ends with the run, so a background process started by a git hook is killed, or keeps the run waiting. The stream capture also reads until the pipe closes, and a leftover that inherits stdout holds it open. So the runner needs a per-run choice, passed through run_with_changes, between ending leftovers and leaving them. When leaving, the capture should settle once the program has exited: take what is already in the pipe as the whole answer, then read and drop anything later until the leftovers close the pipe, so their writes do not fail or raise SIGPIPE. Time-out and cancellation must still end the whole tree either way, and the parameterised stop cases should cover that for the leaving mode too.

On Windows I want a test that runs the helper in "leave" mode with a 60-second time-out. It should pin down that the result did not time out, that exit code 5 comes back, and that stdout holds the grandchild's pid. The grandchild must still be running after the runner returns and the job handle is gone. The test then terminates the grandchild itself so nothing is left over after the test.